A request that a tool hands over as a value (unit plus PDU) reaches a Modbus TCP gateway only by a detour. The port first builds an RTU or ASCII frame from it. The TCP line then has to parse that frame back apart before it can wrap the PDU in an MBAP header. Requests should reach the gateway directly as unit and PDU. The bytes on the network must be the same as before, and the reply must still be matched to its request. Plain TCP lines should keep getting the frame unchanged.

Today TcpLine::Write takes a serial frame. On a Modbus TCP endpoint it runs SerialFrameToPdu to recover the unit and PDU. If the frame does not parse, it drops the frame silently, the way a serial line would meet silence. Otherwise it bumps transaction_, encodes the MBAP ADU, and records awaited_, or clears it for broadcast unit 0. Any other endpoint gets the bytes as they are. So when SerialPort::Send already holds a Request and the device converts frames, parsing it back out is wasted work and a needless way to fail.

I'll give the device interface a WritePdu(unit, pdu). It defaults to false, and lines that carry frames as they are never get asked. TcpLine overrides it and refuses unless the line is open and Modbus TCP. I'll split Write into three steps. Write keeps its frame parsing and silent drop. WriteAdu does the transaction, encoding and awaited_ bookkeeping. WriteWire keeps the existing send-or-hold-until-connected path. Then the frame path and the PDU path share one encoder and can't drift apart. I'm not adding a second encoder inside WritePdu. One detail: awaited_.ascii now comes from framing_ rather than from the parsed request. For a request value there is no parsed frame, and the line's framing is what decides how the reply gets framed for the tool.

Edge cases: a broadcast still awaits nothing, and a write before the connection stands still goes into held_. The test should cover tcp and mbtcp with both RTU and ASCII. It should check the exact bytes the far end receives, an ADU on mbtcp and the raw frame on tcp. It should also check that exactly one Replied answer comes back, carrying the original request and a frame in the tool's framing.